When the process runs out of file descriptors, the accept loops do not handle it reliably. Several loops can refuse at once and take each other's freed descriptor numbers. A loop that loses its spare descriptor never gets it back. The accept failure is also logged again on every pause. The wanted outcome is that each refusal actually turns a peer away, that a lost spare comes back once descriptors free up, and that a run of failures is logged once. Separately, fixed replies such as preflights, refusals and framing faults should be sent by the reading thread without waiting on a worker.

At present, when `accept4` fails with EMFILE or ENFILE, `accept_some` calls `refuse_one` if the loop still holds its spare descriptor. That function closes the spare, accepts one connection on the freed number, closes it and reopens the spare. If the reopen fails, it pauses the listener for `kAcceptPause`. Without a spare, the loop logs `kAcceptFailed` and pauses. Nothing ever tries to reopen the spare except `refuse_one` itself, so a loop that loses its spare stays without one. It then falls into log-and-pause on every EMFILE, and because it logs each time, it writes a line every pause for as long as the shortage lasts.

The underlying cause is that descriptor numbers belong to the whole process, while every loop accepts on its own. Between one loop closing its spare and calling `accept4`, another loop's accept can take the freed number. When that happens, the refusing loop's accept fails, its reopen fails, and it has lost its spare. The refusal did not turn anyone away and the loop is weakened from then on. I want a refusal to own the freed number until it has reopened the spare.

I plan to use a single process-wide `std::shared_mutex`. Every ordinary accept runs under a shared lock, through a small helper that returns 0 or the errno value. A refusal takes the lock exclusively around its close, accept and reopen. Ordinary accepts stay concurrent with each other, and only the rare refusal serialises the loops. I considered having one loop own all accepting, but that gives up the EPOLLEXCLUSIVE spread across loops. Another thread of the process that opens files can still take the number; the lock cannot stop that.

To cover that remaining case, I will add `keep_spare`. It tries to reopen the spare at each turn of the run loop, before each accept batch and before a refusal. If it fails, it sets `spare_retry_` one pause ahead, and `wait_ms` wakes no later than that. Once `refuse_one` returns true, its work is done: the loop continues the batch, and a failed reopen is left to `keep_spare` rather than pausing there. A false return means there was no spare, and the loop pauses. Logging goes through an `accept_failing_` flag that is set on the first failure and cleared by the next successful accept. With this, the first EMFILE of a run is logged even when a refusal handles it. I will also split the bookkeeping for a new connection into `take` so that `accept_some` stays readable.

Separately, `judge` only handed Route verdicts that `answers_inline` accepts to the reading thread. I want fixed replies (NextStep::Reply) sent at once as well, since they never wait. This relies on `answer_at_once` handling a non-Route verdict by sending `verdict.reply` as it is. The shared sending code moves into `send_at_once`. The header comments for `answer_at_once` and the overview of threads should mention preflights and refusals.

For tests, I would lower RLIMIT_NOFILE, run several loops, and open more connections than fit. Each excess peer should see its connection closed rather than hang, and every loop should keep refusing afterwards. Stealing the freed number from another thread should leave the spare reopened within about one pause once a descriptor frees up. The accept failure should appear once per run of failures, not once per pause. A preflight or framing fault should be answered without involving a worker, and a partial send should still fall back to a worker.